Work running off the socket threads should stop when its client has left, but today it doesn't if the client sent more bytes before leaving, such as the next pipelined request or a stray byte, or if it reset the connection. That wastes threads on answers nobody will read.

Separately, streamed bodies sent in chunks hold no share of the server's answer budget, so many slow readers can pin memory the budget was meant to cap. Every byte held for a client should count against the budget, and a slow reader still should not hold a thread.

Today `peer_gone` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means gone. Any byte read means "a further request waits", so the answer is no. That makes unread bytes mask the end: a client that pipelines a request and then closes, or sends a stray byte before closing, keeps its cancellation quiet. I want to ask the kernel about the end of the client's side directly. I'll use `poll` with `POLLRDHUP` and a zero timeout, and treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. If there are only readable bytes and none of those flags, the client is still there. The locking around `descriptor_closed_` stays as it is.

For the budget, the code now reserves only for a body that must be gathered whole. A body that may go out chunked is bounded only by the switch size and takes no part of the budget. I'll have the gathered body hold its share either way. If the budget can't hold it before anything is sent, the answer is `answer_too_large()`. After the head is out, refusing is no longer possible, so each chunk has to take its room before it is made. If there is no room, the chunk waits. Blocking a lane thread on the budget would defeat the rule that a slow reader holds no thread. Instead, a second timer on the session (`room_timer_`) retries at a short interval through `post_wait_for_room`. A wake-up from the budget itself would need changes there. That wait counts toward the write timeout, so a budget that stays full closes the connection instead of hanging. Since a chunk now holds its room until written, the promise becomes one chunk at a time rather than two.

The edge cases are about release. A body that fails, is refused, or whose client has gone must drop its source and its reservation at once, not when the exchange dies. Closing the session must also cancel the room timer so a waiting chunk doesn't fire into a dead connection. The server's header comment about the budget covering only answers built whole has to be updated too.

Tests should pin down three things. First, a client that sends extra bytes and then closes still gets its work cancelled. Second, a client that resets the connection also gets its work cancelled; this needs a way for the raw test client to close with `SO_LINGER` set to zero. Third, with a small budget, streamed answers wait for room or are refused with `answer_too_large()` before any bytes go out, and the budget returns to empty afterwards.